The editor window's header offers only two plain text buttons, Presets and Preferences, placed at the right of the top strip. It should instead carry the product's standard header bar, the same one other processors use, with presets, A/B comparison, undo and the plug-in menu. The product then behaves and looks like its siblings, and users get A/B and undo from the editor.

Right now the constructor builds two juce::TextButtons. Presets calls showPresetMenu and Preferences calls showPreferences. resized() places them by hand at getWidth() - 240 and getWidth() - 120, each 110 wide, inside a strip headerHeight tall, and the viewport of parameter rows sits below it. The header's declared layout says the window should show the shared header bar, so I replace both buttons with a ProcessorHeaderComponent member. I call attach(this) on it and turn presets on with enablePresets(true, 20). Reusing the shared component is better than adding A/B and undo buttons by hand, which would drift from the other products. I expect the preferences entry to live in the plug-in menu now, but that needs a check.

Order and bounds need care. The bar draws a shadow that should fall over the top row, so I add the header after the viewport so it sits above it in z-order. Its bounds run from 0,0 at full width and headerHeight + shadowHeight + 2 tall, while the viewport still starts at headerHeight. That way the header overlaps the rows instead of pushing them down. The header file also changes: getPresetButton and getPreferencesButton give way to getHeader(), and any tests using the old getters need updating. A test should check that the header spans the width, overlaps the viewport by the shadow, and that presets are enabled.